The audio host and the GUI host each carry their own copy of the same object-lifecycle code. Both hold the record pointer, the isLive/record/hostValue accessors, checkRecord, requireLive, the deleted copy operations, and create/forget/dispatch code that calls HostDriver with a hard-coded side. The two copies differ only in the record type and a few words. I want one shared implementation of that lifecycle, so the hosts keep their current behaviour and cannot drift apart.

Today AudioHost and GuiHost both derive from HostDriver and each holds a raw record pointer: WQAudioHostRecord or WQGuiHostRecord. Each one's create throws HostError when an object is already live. It then calls createObject with its Side and type, casts the result, and puts checkRecord's problems into problems(). requireLive throws "no live audio/GUI object to …". forget calls forgetObject and clears the pointer. dispatch calls requireLive and then dispatchTo with its Side. Apart from the record type, Side, WQ_TYPE constant, the checker function (audioRecordProblems or guiRecordProblems) and the error wording, these are identical.

I'll add a class template, HostObject<Record>, parameterised on the record type. It owns m_record, isLive, record, hostValue, checkRecord and the copy deletion, plus protected createRecord, forgetRecord and dispatchToLive helpers that hide the Side and the live check. The hosts still need to see m_record directly: AudioHost reads m_record->process and object(). So the pointer is probably protected. The headers then include HostObject.h in place of HostDriver.h, and both .cpp files drop HostRecordCheck.h. The record-check tests now key on a RecordKind value in place of the RecordTraits specialisations, so that helper probably needs less per-record machinery.

Some details must survive the move. GuiHost clears m_textAnswers even when creation fails, so its create has to keep that clear ahead of the early return. AudioHost resets its clock and event queue only on success. The live check now happens inside dispatchToLive, which runs inside GuiHost's Depth guard rather than before it; I need to check that the guard still unwinds cleanly when that check throws. Tests should pin down the behaviour that must not change. Creating twice still throws. Dispatching with nothing live still throws. A failed create leaves isLive false. Record problems still reach problems(). AD_CLOSE and GD_CLOSE still clear the record.